The schedule report has to read its shifts, with the schedule's name and days, but the only way to read a schedule today is the manager's own read. That read keeps shifts whose employee is no longer on file, and it uses no transaction of the caller's. The report needs its own read: only shifts whose employee and position are on file, ordered by start, returned as named columns it can print. It must also read within one consistent snapshot.

Right now ScheduleRows carries a schedule's id, name, start and end, plus the shifts ordered by day and then start. shiftsOf fills it for the manager, including shifts whose employee has left, and the caller has no say over the transaction. The report needs different rows and a snapshot it controls. So I'm adding a second reader, reportShifts, which takes an FbTransaction the report owns and a qint64 schedule id. It returns a simple Table: a list of field names and rows of FbValue, because a report prints columns by name and has no use for ShiftRow. The header comment says the snapshot is started inside and ended before returning.

The report also needs the schedule's id, name and days. Instead of copying those fields, I'm moving them into a base struct, Schedule, that ScheduleRows inherits. Every user of ScheduleRows has to keep compiling. ScheduleShifts' constructor can then move the base in one step. I'm not sure whether it actually derives from Schedule, so that needs a check.

Tests should confirm three things. Shifts with a missing employee or missing position are left out. Rows come back ordered by start. The transaction is no longer active when the call returns, including when it throws.